When two stock counts for the same store are open at once, or the stock of a product is set by hand while a count is open, applying the count later corrects the product a second time. For example, stock is 36 and two counts both find 30. Applying both leaves 24, not 30. Applying a count should bring each line to what was on the shelf. Sales and receipts made since the line was counted must still be kept, but corrections made in the meantime must not be repeated. This has to hold even when those corrections commit while the count is being applied.

Today `kSaveLine` records, for a newly counted or re-figured line, the store's current stock as `expected` along with `counted_at`. `count_apply` then reads every line where `counted <> expected` through `kLinesToApply` and adds `counted - expected` to the live stock. That is right for sales: a sale after counting lowers the stock, and the difference is added on top, so the sale stays counted. But a correction does not have that meaning. Another applied count, or the stock set by hand through `set_stock_level`, already put the record at the shelf figure. Adding this line's difference on top of that counts the discrepancy twice.

A line therefore needs to know which movements its `expected` already holds. When a line is recounted, I will store the newest movement id of the product in that store as `last_movement_id`. It is read in the same UPDATE as the stock so both come from one snapshot. Otherwise a movement could slip between the two reads and be either missed or double-counted. A resave with the same figure keeps the old id, just as it keeps `expected` and `counted_at`. I will pull the recount condition into a lateral `recounted` flag so the three CASE arms cannot drift apart. A product with no movements gets 0.

At apply time, each line's difference is reduced by the sum of the `COUNT` and `ADJUST` movements made after that id. Only those two kinds are taken away. Sales and receipts are real shelf changes and must stay. Lines whose adjusted difference comes out 0 are dropped, so nothing empty is moved. I considered simply recomputing against the stock at apply time, but that would erase the sales made since counting, which is exactly what the current design protects.

The read has to see corrections that commit while this apply waits. So before running `kLinesToApply`, I lock the stock rows of the differing products, in product order. Saves still do not lock, so counting never waits for a sale. A product with no stock row cannot be locked with FOR UPDATE. The helper, `lock_stock_rows`, inserts a 0 row with ON CONFLICT DO UPDATE … WHERE false. That either creates the row or locks the existing one without writing to it. `set_stock_level` takes the same lock before reading on-hand, so a hand adjustment and a count apply serialize. Before the stock rows, I take a key-share lock on the products in product order, matching checkout. That way a product delete either waits or goes first, following the order described in services/lock_order.hpp. Checkout's reads need the same FOR KEY SHARE to keep one order everywhere.

The column needs a migration, 026. Lines of open counts that were counted earlier have to be backfilled with the newest movement made before their `counted_at`. Uncounted lines and lines of applied counts are left as they are. Existing open counts then behave correctly once the migration has run.

The tests should pin down several cases. Two counts start at 36 and are applied in either order, interleaved with sales, and the stock ends at the shelf figure minus sales made after counting, never corrected twice. A hand-set stock during an open count is not reapplied. A correction that commits while an apply is waiting is seen by it. The migration test should check the backfilled ids, with the uncounted and applied lines left untouched. The migration list test gains the new file.